The FFmpeg family test checks each generated command line by probing its output. It spells the result out as a comma-joined tuple with placeholder values for missing streams, such as ",,0x0" for no video and ",0,0" for no audio. The other end-to-end tests describe streams as readable summaries like "h264 640x360 High, aac 44100 Hz 1 ch". Stream probing is moving to the shared server and probe library that the demo also uses. This test should compare against the same summary form, so every test describes a stream the same way.

Today the loop runs each family's ffmpeg line, calls ProbeStream on the output address and gets back a struct. It builds a string from videoCodec, profile, width and height, audioCodec, sampleRate and channels, joined by commas. That is why the audio-only family expects ",,0x0,aac,22050,2" and the watermarked video-only family expects "h264,Main,320x240,,0,0". The empty fields and zeros are artefacts of formatting a struct. They are not a real description of the stream, and no other test uses this format.

With probing handled by the shared library, ProbeStream should hand back the one-line summary directly. This test then compares that string to the expected value. I prefer that to adding a second formatter on the C++ side, which would only drift from the library's format. The library's format leaves out a missing stream entirely, so the audio-only family becomes "aac 22050 Hz 2 ch" and the video-only one becomes "h264 320x240 Main". Families with both streams join them with ", ". In that form resolution comes before profile, and audio carries "Hz" and "ch". The failure message keeps b.line, so a mismatch still shows which command produced it. The raw probe output that used to follow it is no longer appended.

ProbeStream's declaration and its other callers still need a look, so everything agrees on the string return. The five families stay as they are. Their expectations should pin down the codec, profile, size, sample rate and channel count of each. They should also pin down that a dropped audio or video stream is simply absent from the summary and not shown as empty fields.